When the user confirms Exit, the program saves the start-up calibration (DefCal.cal in the documents folder). If that save fails, for example because the documents folder cannot be created, the user should get a visible "Save Cal" warning naming the file and the cause. The program should then still exit normally, with code 0, and leave nothing on disk damaged.

At exit, after the Yes answer, the code writes the start-up calibration to docs.path() + "DefCal.cal". I need to make sure a failure there is not silent. The user should see a message box titled "Save Cal" with an Exclamation icon, and its text should begin with the full path followed by ": " and the reason. The save failure must not stop the shutdown: exits should still record a single 0. The existing exit path probably needs a look to confirm it surfaces the error this way and does not throw or skip the exit.

The test makes the folder impossible to create by removing the documents folder itself (docs.path() ends in a separator, so its parent_path() is that folder) and writing a plain file at that path. It checks three things. The second dialog, after the exit confirmation, is the Save Cal warning. Exit happens with code 0. The placeholder file still reads "not a folder", so the save never overwrote or removed it.